The network battle scene does nothing yet. Entering it loads no images, deals no cards, picks no portraits and never advances, so two connected players just sit on a frozen screen. I want a playable battle against another person. Each side should play its own turns with the same rules and input as the computer battle, and the other player should see every pick, undo, attack/recover switch and paid draw as it happens. Each side should wait for and announce the peer's attack and defence. The host should attack first. When the connection drops, a click should leave the battle rather than act in it.

Today every entry point of the network battle is a stub. Construct value-initialises the struct, image loading is empty, reset only sets the outcome to running, releasing clears a dealtNumbers vector, and both drawing and the update do nothing. So nothing in the scene can move. The battle core already has everything one side needs: the deal, the expression input, draw mode, HP animations, banners and voices. What is missing is the lifecycle around it and the two-way message traffic.

I won't write a second copy of the input phases. The network battle will run the own side's phases on runOwnPhase, exactly as the computer battle does. Only the phases that belong to the peer become network code: waiting for the peer's defence result, announcing it, waiting for the peer's attack, and announcing that. The problem is that the peer must hear about every individual click, and those happen deep inside readAttackInput, readDefenseInput, readAttackButtons and runDrawMode. I'll let those steps take an optional list of acts and note each pick, undo, recover switch and paid draw in the order done. The computer battle passes nothing and is unaffected. The network side then turns each act into a message. The pick kinds interleave with order: attack numbers at 12, 14 and up to 20, attack operators at 13, 15, 17 and 19, defence operators at 1, 3, 5 and 7, defence numbers at 2, 4, 6 and 8. So the step is always 2 × (order − 1) from the first kind. For this to work, placeNumber must report whether it actually placed a card, so that a click on nothing is not announced.

Phase transitions carry messages of their own, and they come from comparing the phase before and after the shared step. With no card, or one card and no operator, the attack value is known when input ends. With two or more numbers it is sent when the announce phase has run. Leaving PhaseApplyAttack for the peer's attack clears the peer's operator marks and sends a recover-mode reset. A passed defence sends DefensePass. Evaluating the defence sends the damage result.

There are a few edge cases. When the peer passes its defence, the whole attack goes through, and the peer draws two cards capped at kHandLimit. That draw must happen exactly once, so I'll key it to the first frame of PhaseApplyAttack, when hpAnimApplied and hpAnimFrame are both still 0. Waiting for the peer's attack must not start while the opponent banner is still on screen. If the opponent is recovering, the announced value goes straight to damage and skips the defence input. The clicks are read once per frame, before anything else, so the next frame compares against this one. When the connection is lost, a left click only sets leaveRequested and must not reach the battle.

Reset replaces the whole BattleCore and the peer mirror. It sets player HP rules, and it sets inputCooldown and its reload to -1 so the attack input never sleeps against a person. It fills the opponent's attack numbers with -1. Releasing the dealt cards now releases the pile too, and construct calls it, so a later battle deals afresh instead of drawing from an old deal. Drawing moves into a battle view file, and netBattleUpdate now takes the session, so its callers need updating. The starting phase rolls avatarMode in 0..1 and avatarType in 0..5, because kit::random(n) is inclusive, and gives the first turn to the host.

Tests should pin down how the portraits and frame follow avatar mode and type, and that nobody is drawn before the start phase has run. They should cover the peer's operator row on both turns, and the mapping of pick kinds to message numbers. They should also cover the once-only +2 cards on a peer pass, and that a click during a lost connection only requests leaving.